The language-menu tests assume that a check's results and a failed write's error box arrive while the click is still being handled. The window is moving to checks that run on their own thread and to boxes posted as later events. Once it does, these tests would read their expectations too early. They should wait for the check to finish, or for the posted events to be handled, before asserting.

Today the failed-write test chooses language 3 and asserts the language and the marks straight away. The caption test clicks the check button with QTest::mouseClick and expects the box and the chosen language as soon as the click returns. That only holds while the check runs synchronously and lets window events through. With the check on a thread and the boxes posted, nothing has happened yet when mouseClick returns.

The shared helpers give me Settle, which handles the events the window posted to itself, and ClickAndWait, which clicks and then handles events until the window's CheckRunning is false. I call Settle after f.Choose(3) so the posted box and the reload decision are in place before ExpectLanguage and the marks check run. For the caption rows I swap the click for ClickAndWait(f.Window(), ...). I still queue the language choice with a zero-delay singleShot, so it lands while the check runs. The caption assertion then pins down that the prompt uses the language of the click, not the language chosen mid-check. I also need to make sure f.Window() exists on this fixture, and I reword the comment that says the check "lets window events through", since it no longer fits.